Lists can't be locked today. A maintainer wants to record a list's exact text and the SHA-256 of each setup it names, then refuse to start any setup that no longer matches its recorded hash. The lock must resolve files exactly as installing does, so it checks the same files that would run.

In ProgramLocator, the list file's folder is worked out by folderOfList, which sits inside the anonymous namespace. It returns empty for an empty listFile. Otherwise it takes the absolute path without "." or ".." steps, cuts it at the last slash (using "/" when the slash is at position 0 or missing), and encodes the result with FileNameCodec::encodeFileName. locate() uses that folder as the base for relative lines. The new lock code, probably in ListLock, has to write the lock file next to the list, or name setups relative to it the way sha256sum -c reads them from the list's folder. It needs exactly the same folder, or a relative path in the lock will disagree with what locate() resolves.

So rather than copying the logic, I'll expose it. I'll rename it listFolderOf, move it out of the anonymous namespace by closing and reopening that namespace around it, and declare it in the header with a comment that also covers the empty case. locate() switches to the new name, and its behaviour doesn't change. Tests should check that a lock made from a list in another folder still verifies with sha256sum --strict -c run in the list's folder. A root-level list should give "/".